Results of the CPython calls that return `Py_ssize_t` are narrowed to `int` before the error check in `matches`, as is a sheet-count length elsewhere. Each such status should be checked at its full width, so the error check never depends on a narrowing cast.

Today `matches` takes the exact-str fast path by casting the `Py_ssize_t` from `PyUnicode_Tailmatch` to `int` and passing it to `check_status`. The same pattern in `book_get_parameter`, applied to `PyObject_Length`, could truncate a real length and is already gone there, so I am removing it here too. For `Tailmatch` the documented results are -1, 0 and 1, so the cast probably loses nothing. Still, `check_status` is an `int` helper, and I would rather not lean on a narrowing that only works by luck of the value range.

Adding a `Py_ssize_t` overload of `check_status` would touch a shared helper whose other callers I haven't checked. So I keep the value at full width and call `raise()` directly when it is negative, as the length fix does. Anything that is not an exact str still goes through `call_method` and `truth` unchanged. A test should pin down exact-str prefix and suffix matches and misses, an empty affix, and str subclasses taking the method path.